When collecting seed pixels by norm, the function allocates three scratch arrays, each as long as the field: a per-pixel bin array, a seed index array and a seed bin array. On large fields this is a sizeable extra allocation on a hot path. The aim is to drop one of these field-sized buffers and keep the same results, the same ascending seed order and the same branch-free gather.

Right now seeds_by_norm works in two passes. First it writes every pixel's bin into a uint16_t array called bin. Each bin comes from seed_bin or bin_of, and a pixel that is no seed gets the value `bins`. Then it walks the pixels with no branch. It always writes i into found[n] and the bin into found_bin[n], and moves n forward only when the bin differs from bins. So bin and found_bin are both count-long uint16_t buffers. The first one is only ever read once, in order, by that second loop.

The gather only writes at n, and n never passes i. When step i writes found_bin[n], the entry at index n has already been read, at step n. So the compacted bins can overwrite the per-pixel bins in the same buffer. I'll fill found_bin directly in the first pass and drop bin. The loop value b becomes a uint16_t so it no longer round-trips through uint32_t. I'll also rewrite the comment to state the n <= i invariant, since without it the in-place write looks like a bug. A second buffer for found is still needed, because it holds uint32_t indices. Shrinking that one in place isn't possible. The scratch stays uninitialised, and that is still fine: every slot below n is written before anything reads it.

On the edges: when count is zero, neither loop runs. When every pixel is a seed, n equals i at every step, so each entry is rewritten with its own value. When no pixel is a seed, n stays at 0, and slot 0 gets overwritten many times but is never counted. A test should compare the seeds and bins against a simple reference on fields that are all seeds, have no seeds, or are mixed. It should do this for both the plain and the bin_of paths, and check that the order stays ascending.